The location database list has no way to search: the user can only filter by favourites and continent and sort by a column. We want a "Search for" box that narrows the list to places matching the text, best match first, and blank shows everything again. Users also cannot get back shipped places they deleted, and want a way to restore them.

Today TLocationListModel::Refresh always reads FStore.ListPlaces with the favourites flag, continent and column order, so the list has no text filter. The store already offers SearchPlaces with a TPlaceSearch carrying text, favourites, continent and a limit, ranked by match quality. So I'll keep a FSearchText member. When it is non-blank, Refresh goes through SearchPlaces with the same filters, and the limit is set to the maximum size_t so the list is never truncated. Otherwise it keeps the old ListPlaces path. I'm not sorting search results by FOrder, because best-first ranking is what the user wants while typing. Deciding "blank" by PlaceSearchKey(text).empty() rather than a raw empty check means whitespace or punctuation-only input counts as no search, consistent with how the search itself normalises text.

After a search the view needs something to select. BestMatchRow returns 0 when searching with results and -1 otherwise, so a non-matching row doesn't stay selected. RestoreShippedPlaces forwards to the store with the seed folder and refreshes, returning the count. Tests should pin that whitespace-only text shows all rows, that filters still apply during search, and that the best match comes first.